The gauge "describes itself" tests each hand-roll the same element checks against the gauge dump: count, kind, resource id, position, depth and image flags. Each copy checks a slightly different subset and words its failure messages differently. The overhead light test is one of these copies. Its element expectations should be written as a compact table and checked the same way as the other gauges, with every field compared, including position and depth. Its own "only the watcher is drawn at load" check should stay.

Right now `DescribesItself` in the overhead light test declares an anonymous struct holding kind, bitmap, depth and flags. It asserts that there are three elements, then loops over them comparing `kind`, `resource_id`, `depth` and `image_flags`, hardcodes `position` to {0, 0}, and checks `drawn` against `kWatcher`. The tank, lube, engine readout and bearing indicator tests each carry their own variant. The tank and lube gauges skip depth, and the tank and lube gauges hardcode the flags. So one gauge's dump gets checked on fields another ignores. I want one row type, `zt84test::ElementRow` (kind, resource id, x, y, image flags, depth), and one checker, `zt84test::expect_elements`, that every test feeds.

For this gauge the rows become static 4099 with flags 0x40000007 at depth 0, icon 4103 with 0x7 at depth 1, and static 4102 with 0x40000007 at depth 1, all at position 0, 0. The table now states the position explicitly instead of having the loop assume it. The size check probably moves into the helper as a fatal assertion, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before indexing a short array. The `drawn` expectation is specific to this gauge and not part of the shared row, so I keep it as a small loop over the three elements after the helper call, with its explanatory message. The bitmap width checks and `expect_manager_shape` stay as they are. A test must still fail if any element's kind, id, position, depth or flags drift.